Several text readers each carry their own private helper for splitting a line into blank-separated fields, and the helpers disagree about which characters count as blanks. The magnetic model coefficient reader is one of them. It should use the same field splitting as the other readers, so that tabs, form feeds and CR LF line endings are treated alike everywhere and the rule lives in one place.

In TWmmModel::ReadCof, each line is split by a local SplitFields, built on a local IsBlank that accepts space, tab, CR, VT and FF. The X-Plane FMS importer has its own Tokens, which does not count CR as blank. The plan-format detection has yet another IsBlank, which takes space, tab, CR and LF. These copies have drifted apart. I am moving the splitting into the shared text utilities and deleting the local IsBlank and SplitFields here. The reader then includes that header and calls the shared splitter. Everything else stays as it is: the NUL-byte check before splitting, skipping empty lines, and the strict, locale-free ParseReal.

The edge case that matters is the trailing CR. The COF reader cuts lines at the end-of-line position it finds, so with CR LF files a CR probably stays on the end of each line. Only the old blank set dropped it here. I need to confirm that the shared splitter treats CR as a blank too, or every last field on those lines would fail ParseReal. Tests should pin this down: a coefficient file with CR LF endings, one with tabs and form feeds between fields, and blank lines, all parsing to the same coefficients as a plain LF file. Embedded NUL bytes should still be rejected as binary data.